The keep-above watch reacts the wrong way round to restacking. Every configure event from a window it already tracks makes it raise our window, even a plain move or resize that leaves the stacking unchanged. This can quickly hit the per-second raise limit. Meanwhile, a window it has not seen before does not trigger a raise. Only real stacking changes and newly seen windows should cause a raise.

In readEvents, a ConfigureNotify from a non-override-redirect window goes through _above.try_emplace(window, above_sibling). The second element of the result is true when the entry was just inserted, but the code names it `seen` and marks covered on `!seen`. So the condition is inverted. For an existing entry it always sets covered, whatever the sibling is. For a new entry, the stored sibling always equals the event's, so covered stays false. I rename the flag to firstSeen and mark covered when the window is first seen or when its stored above_sibling differs. I keep the update of entry->second afterwards.

I also rewrap the long debugLog call in raise() and the invokeMethod line. That is formatting only, and the raise-limit message and queued close keep their behaviour. A test should cover four cases. A repeated configure of a known window with the same above_sibling does not raise. A first configure from an unknown window does raise. A changed above_sibling does raise. Raising while _paused should still be suppressed.